When a suite is copied, the two scratch workspace databases for the source and destination engines are created directly in the shared temporary folder. Their names are fixed apart from the process id, so another user on the same machine can predict them, and a file already sitting at that name is picked up. The copy should keep these scratch files in a temporary place that only the current user can enter and that nobody can guess. Everything should still be cleaned up afterwards. If no such place can be made, the copy should stop with a clear error before writing anything.

Right now `MotorTemporario` builds its own path, `.faturon-copia-<papel>-<pid>.db`, under `QDir::temp()` and opens an `Engine` on it. Its destructor resets the engine and then removes the file. The only varying parts of the name are the role string and `applicationPid()`. Both are easy to guess, and the file sits in a folder every user shares, so whatever is already at that name is used as it is.

I'll have `CopiaSuite` create one `QTemporaryDir` from a `faturon-copia-XXXXXX` template in the temp folder and pass it to both `MotorTemporario` instances. Each engine then opens `origem.db` or `destino.db` inside that directory. `QTemporaryDir` picks an unpredictable name, creates the folder for the owner only, and removes it recursively when it goes out of scope. That lets me drop the stored `workspace` path and the hand-written destructor. Ordering matters here: `espaco` must be declared before `fonte` and `alvo`. Locals are destroyed in reverse order, so the engines close before the folder is deleted. If `isValid()` is false, I return with `errorString()` and "nothing was written". This check comes before any destination file or folder is touched.

The demo generator's server path builds its workspace name the same way, so it should get the same treatment. In that file the `QCoreApplication` include can go. In this file I still need to check whether `QCoreApplication` is used elsewhere. A test should pin down three things: the copy leaves no workspace files or folders behind in the temp folder, no `.faturon-copia-*` file appears, and an unusable temp folder produces the error with the destination left untouched.